The failover test leaves a gap while the primary is down and before the standby is promoted. It only checks that a report is refused. It never confirms that a station trying to connect is turned away because the server is a read-only standby. It also dumps filtered log lines on a count mismatch, which is noise. The test should assert the standby refusal and give clean output.

Right now the test kills the primary with pair.call("kill", ...) and waits 1500 ms. It then checks that f->report for station "01" returns 0 before promoting the second server. A zero result only says no report went through. It does not show why: the failure could be a timeout, a wrong address, or some other fault, and the test would pass anyway. What I want pinned down is that a fresh DatabaseConnector::open with f->db.settings() fails in that window and that its error text contains "standby". That proves only the read-only standby is answering and no station settles on it. I probably need to check that the connector's error message really names the standby, and adjust it if it doesn't. Otherwise this assertion fails for the wrong reason.

Later, when taken differs from stored, the test scans test::allLogs for lines containing "niet verwerkt" or "verbinding" and prints them. That was diagnostic output and not an assertion. The following comment already explains why those counts can diverge, so I am dropping the log dump rather than turning it into a check.